The editor's main window class holds everything: its widgets and actions, but also the state of the open project, such as the edit mode, the modified and compiled flags, the page records, default zoom, grid size, inspector setting and device-reference defaults. So any helper that only needs project data, like counting a page's linked records or filling alarm defaults, has to be handed the whole window. I want the project's state to stand apart from the window, so those helpers can work on the document alone and be exercised without building UI. Editing behaviour must not change.

Right now this file reads and writes project state straight off the window object. LivePage returns HmPage only when k.EditMode is 3 and the page is live. Modified sets k.Modified to 1 and k.Compiled to 0. Route and RouteStep pick the page command in mode 3, or the image-editor command in modes 1 and 2. RouteStep only allows mode 1. The toolbar handlers branch the same way. MmPgPageWriteSetClick passes the window to CountLinkedRecords and calls k.InitDevRef to seed the page-number write reference when its DevAddrCode is -1.

The problem is that TKhm is both the main window and the document. Functions such as CountLinkedRecords, PgAlarmDefaults, PgFunKeyDefaults, BuildPageImage and the PageEnv constructor take a TKhm, although they only need the page records, the defaults and the edit mode. That ties document logic to a QWidget-derived class. Nothing that builds pages, encodes them or counts linked records can run without a live main window.

One option is to keep the fields where they are and wrap them in accessors. That changes nothing about the coupling. Another is to pass loose pointers to each field, which spreads the problem around. I'd rather group the document state into a single aggregate that the window owns as a member, and have the document-level functions take that aggregate. Window code keeps its TKhm and reaches the data through the member. The edit here is therefore mostly mechanical. Every k.EditMode becomes a read through the document member, the Modified helper sets the document's flags, CountLinkedRecords receives the document, and InitDevRef is called on the document rather than on the window. The same rename has to happen everywhere these fields are used: page-window loading and adding, zoom handling, the page constructor and FormCreate, LoadFromRecord and PgDataSave, FormActivate, the selection and figure-tool helpers, and tbPointToClick.

I also have to decide what stays on the window. PageWinList, ImageWinList, CurPgData, DlgProp, BmpDlg, the actions and tbPointToClick are about the UI or the current view, so they remain on TKhm. CurPgData remains on the window even though it points into the document's page list. The global HmPage and the ImageEditor hooks are not document data, so they stay as they are.

Edge cases are mostly about behaving exactly as before. The mode numbers 1, 2 and 3 keep their meaning. The comparison against kMaxLinkedRecords and the kMsgLinkedRecordsFull message are unchanged. The DevAddrCode of -1 check still decides whether to initialise the reference. FormActivate must still set the edit mode to 3 after building the page image, now on the document. There is one trap: a leftover member of the same name on TKhm would let a stale read compile silently. The old fields must be deleted from the window, not merely duplicated. The header of TKhm and the declarations of the document-level functions need a look to confirm that.

For tests, a document built on its own, with no window, should support a few checks. Page records can be added and CountLinkedRecords counted over a page. InitDevRef gives a fresh reference. PgAlarmDefaults fills its values. On the window side, the Modified helper should leave Modified at 1 and Compiled at 0. Switching to page editing should set the document's edit mode to 3. Routing in modes 1, 2 and 3 should still reach the same targets as today.